Case-insensitive matching only pairs ASCII letters, so Greek, Cyrillic and accented Latin letters fail to match their other case. They should match, as code page 936 text needs. Characters from U+20AC on should still match only themselves, and no non-ASCII character should match an ASCII letter.

Today a fresh TRegExpr matches case-insensitively by comparing a character, or its ASCII case partner, with each class member. So "α" against "Α" or "я" against "Я" fails. I want a broader partner rule: below U+20AC a character's partner is its upper-case form where upper-casing changes it, otherwise its lower-case form. From U+20AC on, a character is its own partner. I am not using full Unicode case folding. That would pair full-width "Ａ" with "ａ", which lie above U+20AC. It would also let the Kelvin sign, dotless ı, long ſ and dotted İ fall onto ASCII k, I, S and i, so the rule must refuse any ASCII partner for a non-ASCII character.

Ranges need care. "Ё" upper-cases to itself and lower-cases to "ё", and both sit outside а–я, so they must not match that range. "ё" must still match "[Ё]". The header comment needs updating to state this rule. The word-character table test still needs a look, because that comment says the word-character test depends on this setting. A new test should pin down each of these pairs and exclusions.